The open-files dialog in the main window has no title and no filter, so users see a blank caption and every file type. Names picked through it, or dropped onto the file list, always appear with forward slashes, even on Windows, where users expect backslashes. The dialog should be titled "Open Data Files", offer a filter for Tidelume data files (.ASC and .BIN, either case) with an all-files fallback, and list chosen and dropped names as the system writes them.

At present TFrmMain leaves OpenDialog1's Title and Filter unset, and BtnOpenInFileClick hands OpenDialog1.Files straight to listInputFiles. AddDroppedFiles goes further: it forces every decoded path into '/' form with QDir::fromNativeSeparators, on the view that dropped and chosen names should match. What is really wanted is that both kinds of name are listed in native form. I will add a small helper in the anonymous namespace that runs QDir::toNativeSeparators over a list. BtnOpenInFileClick and AddDroppedFiles will both pass their new names through it, and AddDroppedFiles stops converting to '/'. Names already in the list pass through fileLines() without conversion, so a name the user typed keeps whatever form it had. I will set Title and Filter in the constructor, next to CalOpenDialog's filter.

The open-button test should check that the caption is "Open Data Files", that the filter starts with the Tidelume entry, and that listed names equal the native forms of the chosen files, including the auto-included companion and after a cancel. The drop test needs the same change. The pre-existing "other" entry stays as it was written, while the dropped files and any files under a dropped folder appear in native form. On non-Windows systems toNativeSeparators changes nothing, so the expectations still hold.